Timer and Counter instructions (kinds 31 and 32) have no drawing element today, so the element factory makes nothing for them. Ladder programs that use them cannot show those rungs properly. The factory should produce a timer/counter element for both kinds, and tests should cover this.

In the factory's kClassOfKind table, slots 31 and 32 ("Timer, Counter") hold kNone, so asking for either kind gives no element. The test file's kRegistered list lists every kind that should build, and the test CreatesEveryRegisteredKindAndNothingElse checks both ways. That means adding the kinds to the factory without updating the list would break the test, because it would see a kind being created that it does not expect. One CLadDrawTimerCounter class covers both kinds, the same way CLadDrawDiscElements covers 55 through 57. I fill both factory slots with Make<CLadDrawTimerCounter> and include its header.

In the test I include TimerCounter.h and add entries {31, typeid(CLadDrawTimerCounter)} and {32, typeid(CLadDrawTimerCounter)} to kRegistered. The test should confirm that each of the two kinds gives exactly that dynamic type. It should also keep confirming that neighbouring kinds such as 30 and 33 still give nothing. The order of entries in kRegistered probably does not matter, since each entry carries its own kind number. Putting the new entries after 61 should therefore be fine.